When `verify --against-source` reports files, a file name that contains a line break makes the report break too. One entry spreads over two lines, so someone reading the output or a script parsing it cannot tell entries apart. Each checked, problem and changed entry should stay on exactly one line, with the break shown visibly.

Right now the verify command writes each entry from result.Checked, result.Problems and result.Changed straight to std::cout after its "Checked", "PROBLEM" or "CHANGED" prefix. A path with an embedded '\n' therefore splits one report entry across lines. I want a small helper in the CLI's anonymous namespace that replaces '\n' with the two characters backslash-n and '\r' with backslash-r. I run every printed entry through it. For problems I escape the whole "Where: What" text, because the message part could carry a break too. The log entries keep the raw text. That is a separate sink, and I'm leaving it alone here. I considered quoting names instead, but a simple visible escape keeps the existing "CHANGED new since the backup: path" format readable, and the current tests still match it.

The test adds a source file named with a literal newline, "two\nlines.txt", next to the other new file. It then expects one line that reads "CHANGED new since the backup: …/Sub/two\nlines.txt", where the \n appears as an escaped backslash-n, not a real break. Afterwards it removes that file, as it already does for the other additions.